The navigation server reads request files from, and writes reply files into, the run folder, and the emulated program can put anything there. If a request or reply name is a symbolic link, the server follows it. A reply then overwrites whatever host file the link points to. If a request name is a FIFO, the server blocks waiting on it and stops serving. The server should only read regular files and should never write through what sits at a reply name. It should still answer every request, and the order of its reports should not depend on directory order.

Today ReadSmallFile opens the request with fopen in "rb" mode and reads up to the limit. WriteSmallFile opens the reply with fopen in "wb" mode. Both follow symbolic links. fopen on a FIFO with no writer waits for one, so a single FIFO left by the program stalls Serve for good. A link at the reply name means "OK|" gets written into the host file it points to, replacing its contents. The markers are also handled in whatever order readdir returns them, so several requests produce reports in no fixed order.

Checking with lstat before fopen would leave a window in which the name can be swapped. I would rather decide on the open descriptor itself. The read side opens with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO opens without waiting. It then requires fstat to report a regular file before reading, in a loop, up to the limit. For the reply I don't want to truncate an existing entry. I unlink the name first and create it with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears between the unlink and the open, the open fails instead of writing through it. Renaming the function to WriteNewFile makes that intent clear at the call site. Sorting the marker names before handling them gives a fixed order.

An edge case: an unreadable request, whether a link or a FIFO, still has to be answered. Going by the expected reports, the server then answers it with an empty message. A read error partway through should count as a failed read. Since CLauncherService, the emulator's signal handling and the window loop are changing alongside, I should check that they still build together.

The test places links to a file under /tmp on both the request and the reply name of 9.1. It puts a FIFO at the 9.2 request name and drops both finished markers. Then it calls Serve once. It should pin down that Serve returns at all, and that there are exactly two reports, in order, each with an empty message answered "OK|". The /tmp file must still read "keep", and the 9.1 reply message, checked with lstat, must now be a regular file. Afterwards the test removes the secret file and the reply files it leaves behind. The request files are probably removed by the server, as the earlier test suggests, but that is worth confirming.